The password-change dialog builds its 修改(F5) and 退出(Esc) buttons the same verbose way most other dialogs do: create each button, set its object name, then lay them out right-aligned. This boilerplate is repeated everywhere, so the dialogs drift apart. The buttons should come from one shared way of building them so every dialog looks and behaves the same.

In TF_PwdModi's constructor, btnOK and btnExit are each made with new QPushButton, given the object names "btnOK" and "btnExit", and then put into a hand-built QHBoxLayout. That row has a stretch first and the buttons after it, and it is added to the dialog's vertical layout after the form. The same lines appear in TF_Role_Sele, TF_Admin_Sele, TF_Login and others. Some of those also call setAutoDefault(false), and one uses addStretch(1) instead of addStretch(). I plan to put two helpers next to BaseDialog in the ui namespace. ui::button takes the caption, object name, parent and an autoDefault flag that defaults to true. ui::buttonRow right-aligns the buttons it gets, in the order given. I'm choosing this over a per-dialog helper like the local named() because every dialog already derives from ui::BaseDialog.

This dialog never turned off autoDefault, so it should keep the default. The object names have to stay exactly the same, because BaseDialog's confirmButton looks up "btnOK" for F5. A test should check that F5 still clicks btnOK, that the order is btnOK then btnExit, and that both buttons sit on the right edge.